Today a world step runs as one engine step, with its dt cut into substeps of at most 1/6720 s. Contacts are found once per engine step and held through all its substeps. At dt of 1/240 s or 1/120 s they go stale: a climber sliding down a rock face gets spun by his contacts and whips the end of the chain until it tears in the catch. At 1/480 s this never happens. I want the rope and the gear to behave the same at any dt, with contacts refreshed at a fixed rate. Gear failures must still be judged correctly within a world step.

At present `World::advance` stores dt32 in `params.dt` and sets `params.substep_count` from `solver_substeps(dt32)`. That means dt × 6720, rounded up with a small tolerance and capped at 6720. It then calls `pipeline.step` exactly once. The engine finds contacts once per call and holds their points fixed in the bodies through every substep. At 1/240 s that is 28 substeps on one contact set, and at 1/120 s it is 56. The bodies move on while their contacts do not, and that is the spin we see on the climber sliding down rock. At 1/480 s there are 14 substeps and nothing goes wrong.

Adding more substeps cannot fix this, because the fault lies in how long a contact is held, not in how fine the integration is. So I will split each world step into several engine steps of at most 1/480 s. Contacts are then found afresh at one rate whatever the dt. I will pull the ceil-with-tolerance logic out into a shared helper. `solver_substeps` becomes that helper at 6720 per second. A new `engine_steps` uses it at 480 per second, capped at 480 to keep the "at most a second's worth" rule, then divides dt evenly and takes the substeps of that share. A step of k/480 s comes out as k engine steps of 14 substeps. Other steps are cut evenly: 1/200 s becomes 3 engine steps of 12 substeps, and 1/6720 s or 1e-6 s stays one step with one substep. Tiny dt must still give one engine step. The tolerance keeps single-precision rounding from adding a step. Dividing dt32 by the count has rounding of its own, so the tests compare against `Real(dt)/k` rather than an exact fraction. I will run the loop with a copy of `params` whose dt is the engine-step dt. `params` itself keeps the world step's dt and the per-engine-step substep count, and the constructor should agree with that.

Gear failure needs care. `check_gear_failures` used to run once after the step and read `get_force_at_gear`. With several engine steps, a piece can be overloaded in one of them and stop carrying load by the end. So the check runs after each engine step, using the clip impulse from that step divided by h. A piece that fails is made dynamic right away, so it hangs on the rope from the next engine step. Every failure in a world step still carries the same stamp: the clock after the step, taken before the loop. I will also keep a per-piece `clip_impulse` summed over the engine steps, reset at the start of `advance` and zeroed once a piece fails. With nothing clipped the force is -0.0, so a negative threshold still fails the piece, as before. A NaN force still fails nothing. The anchor force stays a once-per-world-step calculation over the full dt32.

The header comments for `params`, `advance` and the failure check must describe the new stages. The existing world test asserts 28 substeps from the default parameters; it becomes 14.

The tests should pin down both functions. For `solver_substeps`, the old table still holds, now read as a substep length h. For `engine_steps`, they should check the count, the engine dt and the substeps for k/480 steps, uneven steps, tiny steps and whole seconds. They should also check that a real `World::step` leaves `params.substep_count` and `params.dt` matching. That last check is now made at dt = 1 s too, since the table no longer holds steps beyond a second.